Bracketed IPv6 addresses in network port names are checked only against a hex/colon/dot/percent character set. That rejects a scoped address whose zone is an interface name with letters beyond a–f, such as "fe80::1%eth0". It also accepts malformed input like a lone trailing '%'. The parser should accept an address followed by an optional '%' and a non-empty interface name or number, and reject anything else.

Today, in the bracketed branch of ParseNetworkPortName, I take the text between '[' and the closing bracket as host. I require host to be non-empty and to contain a ':', then check every character with IsIpv6Char. That function allows hex digits, ':', '.' and '%'. Zones are therefore treated as if they were hex, so "%eth0" fails on the 't' and 'h'. The '%' is also accepted anywhere and any number of times, so "fe80::1%" or "fe%80::1" slip through. The fix is to split host at the first '%'. The part before is the address, and the part from '%' onward, if any, is the zone. The address must contain ':' and pass IsIpv6Char. The zone, minus its leading '%', is checked with IsHostNameChar, which already allows letters, digits, '-', '.' and '_'. Interface names and numeric indices both fit that set. A zone of size exactly 1 is just a bare '%' and must be rejected.

I reuse IsHostNameChar rather than writing a separate zone predicate, since interface names follow similar rules. The old host.empty() check becomes redundant, because an empty address has no ':'. A second '%' inside the zone is rejected because IsHostNameChar excludes it. A '%' in the address is impossible after splitting at the first one, though IsIpv6Char still lists '%'. Tests should cover "[fe80::1%eth0]:80" and "[fe80::1%3]:80" being accepted, and "[fe80::1%]:80", "[fe80::1%a%b]:80" and "[%eth0]:80" being rejected.